Several command handlers each carry their own copy of the check that a call comes from a NUVEK workspace page. That check covers the window label's "workspace-" prefix, an empty page URL and a page outside the service origin. The same refusal texts are also copied from handler to handler. The copies can drift apart. The wanted outcome is one shared source for this check and for the refusal wording, with the same rejections as today.

In this file, acknowledge_restart checks the caller on its own after the allowed check. It requires a label starting with "workspace-" and otherwise rejects with "NUVEK workspace required". It rejects an empty page URL with "Workspace unavailable". It then parses the URL and refuses it with the same workspace text if parsing fails or is_service_origin fails. The file also keeps a local has_workspace_prefix and its own copy of software_update_only. The same pattern appears in show_controls, set_startup_fullscreen and other places, so I'm moving it into workspace_page_of_call, which checks the label, and service_page_of_call, which checks only the page URL and its origin. Both take the refusal text as a parameter, because callers use different wordings. The shared strings go to refusals.hpp.

The order of the checks has to stay the same: label first, then empty URL, then parse and origin. That way each case keeps its current message. The prefix test counts bare "workspace-" as a workspace label, so is_workspace_label must accept an empty suffix too. service_url.hpp and fw/url.hpp are probably no longer needed here. prepare_restart still uses software_update_only, so refusals.hpp must supply it. A test should cover all three refusal paths of acknowledge_restart and check the exact message text for each.